When read-ahead starts, the first range's partial message fetches go into the pipeline right behind the first structure command. The second range's structure command comes only after all of them. So its structures arrive only after the first messages have been read, and its fetches then leave late, which leaves the connection idle. The second range's structures should come back early enough that its fetches go out while the first range's messages are still being read.

Right now sendStructures queues structure commands in a loop. When the range is the first one, which is short and uses kFirstStructureChunk, it sets m_partialUpTo and calls sendPartials straight after that command, so the partial fetches sit between the first structure command and the second. A server answers a pipeline in order. That means the second range's structures arrive only after every partial of the first range has been answered, and their fetches cannot leave until then. The loop also returns early when kMaxStructureFetches unanswered commands are outstanding.

I want the partials to follow the next structure command instead of the first one. I'll record the m_structures size at which they should go out, which is two past the index of the first range. After each push I check whether that size has been reached, and if so I send the partials. The next range may never be queued. The limit can stop the loop, or m_structureEnd or the kStructureAhead window can end it. For those cases I change the early return into a break, and after the loop I send the partials if they are still pending. I rejected sending all structures first and the partials after them, because then the first message data would wait behind every range's structures. Only the first range's partials matter here, since sendPartials is called only for it.

The test for structures arriving during a wait needs updating. The expected order becomes structure command 1 for 1–50, then structure command 2 for 51–60, then the partials tagged n+2. The fetches for 51–60 should be expected after the second range's OK and before any partial data is sent.